Taking a file's writers' lock deletes every temporary file from interrupted writes of that file. A writer that holds no lock, such as an older copy of the program or one inside a container, can lose its in-progress file. Only truly abandoned temporary files should be removed.

Right now FileLock treats whoever holds the lock as the only writer, so every well-formed ".<name>.tmp-<pid>-<n>-<random>" file goes. The cleanup should remove a temporary file only when the process named in it is gone and the file was last written more than STALE_TEMP_AGE ago. The id alone is not enough, because a writer in another process namespace has an id that means nothing here, while its file stays recent as it writes. For the tests, this helper file gets two things. store_temp_name builds a name in the write_file_atomic format for a chosen pid. set_file_age moves a file's access and modification times to now minus a given age with utimensat, which needs sys/stat.h. I use floor when splitting seconds from nanoseconds so that a time before the epoch, from an age larger than the time since then, still yields a valid timespec. The helpers' declarations probably belong in the test header, next to whatever NO_SUCH_PROCESS is.

The test should pin down several cases. A dead pid with an old file is removed. Pid 0 and an absurdly large pid count as gone. Our own pid and our parent's keep their files even when old. Fresh files are kept, as are files just under the age limit and files dated in the future. Every malformed or foreign name stays, whatever its age.